Recording a movie does not work when the source is a phone connected over USB: that session cannot record, so a start request is turned down. Users want USB captures saved to movie files like other sources, ideally keeping the phone's stream as it arrives rather than re-encoding it.

Today UsbCaptureSession overrides start, stop, isRunning and the runtime error handler, but not the recording calls. The base CaptureSession's startRecording returns false, so CaptureController reports the request as unsupported. The phone already delivers H.264 access units and LPCM audio to the Sink. Writing those units straight into the file costs little and keeps the quality, which beats decoding and re-encoding. So the session holds a shared UsbRecording, created in the constructor and passed to the Sink. The Sink hands it the video format, each access unit (before decoding, since the recording only queues a copy), the audio samples, and the end of the stream on failure.

startRecording takes the session mutex and refuses unless a run is active. Only one recording can run at a time. stopRecording calls stop on the recording directly. The header forward-declares UsbRecording and adds the member next to relay_. CombinedSession passes start to the active session and stop to every session. Tests should pin down that a start without a run returns false, that a second start is refused, that a stream failure ends the recording with its message, and that teardown finishes the files, which teardownLocked probably still needs to handle.